Unresolved-import warnings are underlined in the wrong place when a line holds non-ASCII text. Their columns come straight from Python's AST offsets, which count UTF-8 bytes, while the editor counts columns in its own units. So `import héllo`, or `s = "→"; import missing`, gets a squiggle that is shifted right or too long. The markers should cover exactly the import on screen, on both the start and end line, whatever characters come before it or inside the module name. The markers from syntax errors and pyflakes have the same problem and should line up the same way.

Today `import_marker` builds its range with `column_of`. That helper reads an offset attribute from the node, falls back to a second attribute when the first is falsy, and adds one. The start uses `col_offset`, with `col_offset` again as the fallback. The end uses `end_col_offset`, falling back to `col_offset`. The result goes into the marker as it is. The AST offsets count UTF-8 bytes, though, and the editor counts something else, probably UTF-16 code units as Monaco does. Every non-ASCII character earlier on the line therefore pushes the marker right, and a non-ASCII module name makes it too long.

The conversion needs the source text, because a byte offset can only be turned into a column by looking at the actual line. I'll use the shared `Columns` helper that the syntax-error path and the pyflakes path are also moving to. I'll build one instance from the code argument, `a[1]`, before the tree walk, and pass it by reference through `check_node` into `import_marker`. Building one per marker would redo whatever line splitting it does. Caching is probably its business, and one instance per request is the natural scope. The call is `editor_column(line, offset + 1, PythonUnit::Utf8Bytes)`. The +1 matches how the syntax-error path passes a 1-based offset. I should confirm that `editor_column` expects 1-based input on that side too.

I won't keep `column_of` and just wrap its result. Its fallback quietly mixes two attributes, and after the change the line matters too. The end offset belongs to `end_line`, which can differ from `lineno` for a parenthesised `from x import (...)` that spans lines. If I converted a fallback `col_offset` against `end_line`, I would measure a start-line byte offset on the wrong line. So I'll replace the helper with `editor_column_of(columns, node, line, name)`, which takes the line explicitly. The start is converted on `start_line`, and the end on `end_line`. When `end_col_offset` is falsy, the end simply reuses the converted start column via `dup()`. That keeps the old result, where the fallback gave `col_offset + 1`, the same value as the start. It also avoids converting on a mismatched line. Note that an `end_col_offset` of 0 is falsy and still takes this path, just as it did before.

Edge cases to keep in mind: `end_lineno` can be missing, in which case `end_line` is already `start_line.dup()`. Lines that are pure ASCII should come out numerically unchanged, so existing tests should keep passing. Offsets past the line's length or on a line number outside the text depend on how `Columns` clamps. I'll look at that before relying on it.

The other call sites move in step. `syntax_error_marker` converts `SyntaxError.offset`, which is in code points, so it uses `PythonUnit::CodePoints`. Pyflakes markers get shifted from byte columns while keeping their width. The jedi cursor path converts the incoming editor column into jedi's column. All of those need the new header, and here I add the include and thread the `Columns` reference through `check_node`.

Tests should pin down an unresolved `import héllo`, where the end column must reflect the accented character counted once. They should also cover an import after a semicolon behind a string containing a character outside the BMP, like an emoji, so that the start shifts by its UTF-16 width rather than four bytes. A multi-line `from missing import (\n a)` should get its end converted on the end line. A plain ASCII import must keep exactly the columns it had before.